The virtual printer does not behave like the real Juniper, Juniper Plus and Juniper RT printers when the Maple parameter dialog talks to them. That dialog never sends a save command, because the real printers keep each named value as soon as it is set. In the simulator, a value set on these models stays only in the current settings and is lost where a saved value is expected. These profiles also lack the code page that the dialog reads back. The simulated Juniper models should keep values as set and report a code page of 850. The other models must behave as they do today.

Today makeProfile builds each ModelProfile from its ProfileDefinition. It fills the name, protocol, family, version, printed length, the common settings and empty KeyRules. It then applies the key family, copies the definition's values over the settings, and adds printer_version and serial_no. The profile has no way to say that a model keeps a named value at once. The engine's setval path sets only the current value. Saved settings change only through "save_param" or "save_param_zone". That is right for most models but wrong for the three Juniper ones, which the Maple dialog drives without ever saving.

The ModelProfile struct gains a keepsValuesAsSet field, which defaults to false. The engine's new setNamedValue writes into saved_ when the flag is set and calls the save sink. My part in this file is to set the flag for the right models. The profile is built with aggregate initialisation, so I add an explicit false in the initialiser, after KeyRules{}, to keep it lined up with the struct. After the profile is filled in, I look up profile.name with std::find in a small constexpr array of string_view names: "Juniper", "Juniper Plus" and "Juniper RT". That needs <algorithm> and <iterator>.

I could add a field to ProfileDefinition for this. That would mean another column on every entry in kDefinitions, which is already long, and the trait belongs to the dialog family, not to each model on its own. I could also key the flag off ExchangeFamily::NamedValues or the ZPL protocol. But the lines do not show that every NamedValues model uses the Maple dialog, so a list of names is the narrower and more honest choice. The list has to match the names in kDefinitions exactly. A typo would silently leave the flag false, and a test should catch that.

The Juniper entries also get {"code_page", "850"} in their values, which makes each one too long for one line, so I break the Plus and RT entries across lines. The values loop copies definition values into the settings, so code_page should show up in the current settings. Whether it should also be in the saved settings from the start depends on how saved_ is seeded. That still needs a look in the engine.

Tests should check three things. First, keepsValuesAsSet is true for exactly the three Juniper profiles and false for others, for example Rowan and Hawthorn. Second, the Juniper profiles report code_page 850. Third, on the engine side, a setval on a Juniper changes the saved settings and calls the sink without any save command, while the same setval on a non-Juniper leaves the saved settings alone until a save command is sent.